Korvane's alarms have two gaps. First, there is no alarm for a turbine that is quietly underperforming. Users want an alarm when the turbine's 7-day output index drops below a set percentage of its power curve. It should clear once the index recovers to a separate clear level, and it should do nothing when there hasn't been enough wind to judge. Second, after a restart every active alarm is forgotten. Conditions that still hold then raise a second time, and alarms that were switched off while Korvane was down are never cleared. Both make alarm history and external commands unreliable.

Right now the alarm engine covers the five level alarms, No data, and Log not written. Each one tracks its state in `active_`, and `raise` and `clear` are the only paths that write to `active_` and append to `AlarmChanges`. `setSettings` clears a level alarm or No data when it is switched off while active, using the last value seen. Nothing records why an alarm is active, and there is no way to start the engine with alarms already active. So after a restart, a condition that still holds gets raised afresh, and an alarm switched off in the meantime has nothing to clear it.

For output low I'm adding a new kind with its own `LevelAlarm` in the settings. I'm keeping it out of the `levels` array because it is judged once a day from an index, with no hold time. Packets don't drive it, so the hold machinery doesn't fit. `outputIndex` takes an optional percent. nullopt or a non-finite value changes nothing, not even the stored last index. Otherwise I record it in `lastIndex_` and apply the usual hysteresis: raise when inactive and strictly below `set`, clear when active and at or above `clear`. `setSettings` also has to clear the alarm when it is switched off while active, using `lastIndex_`, matching how the other alarms behave.

For restarts I'm adding `restore`, which marks an alarm active with its original value and raise time but reports no change. The caller is expected to use it before the first event. It also seeds what each rule needs in order to clear later: `lastValue_` for level alarms, `lastIndex_` for output low, and for No data a `lastPacketMs_` set back by `value` whole minutes before the raise. That way the clear reports the full silence. I clamp the minutes and ignore negative or non-finite values so a bad stored number can't overflow.

I'm not clearing stale alarms inside `restore`, because the settings may not be final yet. Instead, a `restored_` flag per kind lets `settleRestored` do the check once on the first evaluation. It clears restored alarms that are now switched off. It always clears Log not written, because that backlog only lived in memory. Each flag is consumed on first use, so later calls return nothing. `raise` and `clear` both reset the flag, so an alarm that changed since its restore isn't settled a second time. A restored level alarm that is still on just waits for a packet to clear it by the normal rule.

The tests need to cover several things. The output-low hysteresis must hold exactly at the boundaries: 85 does not raise, 84.9 does, 89.9 stays active, 90 clears. nullopt and NaN must be ignored, and a switched-off alarm must stay silent. A restored alarm must produce no second raise while its condition persists and must keep its original value and raise time. Settling must clear the switched-off alarms and Log not written in kind order, and a second call must return nothing. A restored No data alarm must count its silence from before the raise. Other code should probably also need to handle the new kind, such as its name, id and unit text, which the text tests already expect.